The Apply test's last check reads the PC field back and compares it with the simulator's own view text. If the refresh painted something wrong into both places, the check would still pass. The test should assert the concrete values a refresh must produce, so it catches a real regression.

The test types "5" into the PC field and confirms the view picks up the typed text without moving the caret. It then clicks Image_SWB to force an evaluation, and finally compares pc->text() with form.Sim().view[Edit_PC].text. That comparison only shows the widget mirrors the view. It says nothing about whether the view was repainted from the machine. If the typed "5" stayed in both the view and the widget, the check would still pass.

I'll pin the expected outcome instead. Typing does not change the machine's PC, which is still zero, so after the refresh the field should read "00" and machine.Pc.PC should be 0. Checking the register as well shows the typed text reached only the view through the apply step, never the machine. The comment should say plainly that PC is still 00. This fits some of the other tests, which now state expected values outright instead of waiting for them.